The helpers behind the renderer's real-GL tests re-implement things the show and the shared test helpers already do. They start video by hand before the window. They walk the registry themselves to update active entities before a render. They append textures to the registry directly and clear the enabled bit on tracks afterwards. They also set pixel-store and read-buffer state that is already the default. State queries are split between an integer form and a float form, each with a four-value buffer.

I want these helpers slimmed down so the tests run the show's own code paths rather than copies of them. State queries should go through one form, and blend factors should be checkable in a single comparison. The tests should read shorter and stay in step with the code they cover.

The fixture starts its context by calling `platform::startVideo`, then `createWindow`, then `app::createGLContext`. It builds a fallback "no GL context" message when nothing reported an error. The window tests elsewhere open a window with `createWindow` alone, so the separate video start here is probably redundant, though I still need to confirm that `createWindow` brings video up itself. I'll seed the error string with "unknown failure", clear it only when both window and context succeed, and return it. That keeps the skip message informative without the branching.

The bigger duplication is in `renderAt`. It sets `timeline->time`, then loops over every category of `entityRegistry` and calls `update(t, 0.0f)` on each active entity. That loop is the timeline's frame step written out a second time, so if the real step ever changes, these tests would keep testing the copy. I'd rather call `glimmer::timeline->step()` directly. The reason a zero delta still holds is that in the fixture the timeline is not running and has no clock, so the step it computes is 0. I'll say so in the comment above `renderAt`. I should still check that `step()` updates the active entities at the current time and does nothing more that would disturb a golden frame.

The read-back sets `GL_PACK_ALIGNMENT` to 1 and reads from `GL_BACK`. Each row is read separately, and a row is 1280 bytes, a multiple of the default alignment of 4. The read buffer is already the one the frame was drawn into. Both calls are therefore no-ops, and I'll drop them with a one-line comment saying why.

For track and entity building, the shared helper header is gaining an `enabled` argument on `makeTrack` and `addTrack`. `addMesh` can then pass `o.enabled` through instead of masking `kEnabledBit` off afterwards, and its pair array collapses into a braced list of pairs iterated in place. `addTexture` appends to the registry by hand; the fixture's own `add` does the same job and returns the pointer, so I'll use it. `addParticles` is a one-liner over `add`, and I plan to drop it. Any test still calling it needs to be moved to `add` directly, and I have to check the test files for callers.

For GL state, `intState` and `floatState` each read into a four-element buffer. That is too short for any query returning more than four values, such as a matrix. I'll replace them with one float getter reading into a 16-element buffer and returning element i. Enum values and booleans convert exactly to float, so equality checks stay exact. On top of that, a small pair getter for `GL_BLEND_SRC` and `GL_BLEND_DST` lets the golden tests compare both blend factors in one `EXPECT_EQ` against an array of two floats. Every `intState` and `floatState` call in the golden tests has to move to the new forms. The explicit gtest include can go, because the registry helper header already pulls it in.

No new test is needed beyond what exists, since the golden frames and their hand-worked pixels are the witness. They must come out identical after the change. In particular, the blend-factor checks after the glow and echo-ring passes must still see `GL_ONE_MINUS_SRC_COLOR` with `GL_ONE`, and `GL_SRC_COLOR` with `GL_ONE`. The disabled-track cases built through `addMesh` must still render as disabled.